When a site is pasted in degrees, minutes and seconds, e.g. "56°50′N 60°36′E", the longitude and latitude fields fill with long binary-noise decimals, which are hard to read and look wrong. The pasted degrees should be written to a millionth of a degree, about 0.1 m, with no trailing zeros. Pasting a site into the latitude field should also fill both fields, as pasting into the longitude field already does.

Today PastedSite returns ShortText of the first reading's longitude_deg and latitude_deg. For a decimal paste like "55.7558, 37.6173" that reads fine. But 50′ is 50/60 of a degree, which has no exact binary value, so a minutes-and-seconds paste probably shows its full float noise. A millionth of a degree is about 0.1 m, finer than any site needs. So I format with FixedText(degrees, 6), strip the trailing zeros, and drop a bare trailing dot. Then 60°36′ gives "60.6" and 56°50′ gives "56.833333". Whole degrees need care: "60.000000" must lose its dot and become "60", not "60.".

In the window, only the longitude field listens for pastes now, through OnLongitudeChanged and m_longitude_before. I generalise this to OnSiteChanged(field, text), keeping one "before" text per field. After filling both fields I reset both stored texts. I also update the header comment's example. The test pastes the minutes-and-seconds text into the latitude field and expects "60.6" and "56.833333".